Computing the computed-equinox notes for a day span does unnecessary work for spans that end on or before the last year with a declared equinox, which is most spans. Those spans never yield notes. They should return an empty result quickly, with the output unchanged.

ComputedEquinoxNotes widens the span by a day on each side into from and to. It converts both ends with CivilFromDayNumber, clamps firstYear to kLastDeclaredEquinoxYear + 1, and then loops over kWindows and the years firstYear through lastYear. When lastYear is at or below kLastDeclaredEquinoxYear, firstYear is always greater than lastYear, so the inner loop never runs. We still pay for converting `from`, constructing the vector, and walking every window for nothing. Most spans lie in declared years, so this is the common path.

I'll compute lastYear first and return an empty vector when lastYear <= kLastDeclaredEquinoxYear. The conversion of `from` then only happens when it can matter. The bound is inclusive and matches the existing clamp, so the result is identical. A span whose widened end, lastDay + 1, crosses into kLastDeclaredEquinoxYear + 1 still goes through the loop. Tests should cover a span that ends exactly in the last declared year, which must give no notes. They should also cover one whose last day is the final day of that year, where the +1 spill may yield notes, and confirm the notes are the same as before.